The options pane's settings currently force the window to stay at least as tall as all of them stacked together, so the window can't be shrunk vertically. When the window is shorter than the settings, they should scroll inside the pane instead of setting the window's minimum height.

Right now OptionsPane lays out the title, the form, a horizontal rule, m_notifications and a trailing stretch in a QVBoxLayout installed directly on the pane. That layout's minimum size hint becomes the pane's minimum, and it probably propagates up to the window. So the sum of all these rows decides how low the window can go. I'll move the same widgets into an inner content widget and put that inside a QScrollArea. The scroll area is placed in an outer zero-margin layout on the pane, so nothing shifts visually.

setWidgetResizable(true) keeps the content at the viewport's width and lets the stretch fill spare height when there's room. NoFrame avoids an extra border. An object name on the scroll area makes it easy for a test to find. A test should check that the pane's minimum height no longer tracks the content's height. It should also check that a short window shows a vertical scrollbar and a tall one doesn't.